The Edit button's action only checks that its view controller still exists before toggling editing. Nothing holds the controller alive while the toggle runs. It should keep the controller alive for the whole call, the same way the other controls' callbacks are being moved over.

Today editButtonItem builds its target action by capturing raw `this` plus a weak handle from `m_life`. It skips the call if the token has expired, and otherwise runs setEditing on `this`. That guards against calling into a destroyed controller, but it does not keep the controller alive during setEditing. If toggling editing causes the last reference to drop, the rest of the call runs on a dead object. Other classes are dropping their LifeToken callbacks and capturing a weak self reference instead, which the callback locks into a strong Ref.

I capture `weakSelf<ViewController>()`, lock it, and call `controller->setEditing(!controller->m_editing, true)`. I read `m_editing` through the locked pointer, not through an implicit `this`. NavigationController and NavigationBar moved their wiring out of the constructor into create(), probably because weakSelf needs an owning Ref to exist first. editButtonItem is built lazily after construction, so it can stay where it is. A test should release the controller, fire the button's action without a crash, and confirm a live controller still flips its editing state and its Edit/Done title.